When a register window is opened from a list window, shows its "Salvo com sucesso!" message and closes as soon as the user answers it, a real window manager can hand the focus to the window that is going away. Afterwards no window has the focus and keystrokes go nowhere until the user clicks something. After such a window closes, the focus should reliably return to the window that opened it (the list, at its search box), and later to the main window. This should hold whether or not the windows have a parent.

The current focus test builds a main window, opens one dialog with a line edit over it, and shows a message box parented to that dialog. After the message closes, it checks that the focus is back at the dialog's line edit. It then accepts the dialog and checks that the main window's email box has the focus. It covers a dialog with a parent and one without. It never covers the order that breaks in practice: a window that closes right after its success message is answered, sitting on top of another modal window. That is the case where the window manager gives the focus to the closing window and leaves no window focused.

To reproduce it, I need three levels. A list dialog sits over the main window and holds a search box. A register dialog sits over the list. The message box sits over the register dialog. I parent the message box to QApplication::activeWindow() instead of a fixed dialog, because that is probably how the application shows its messages, and the test should follow the same path. A second data column, fechaComAMensagem, splits each parenting row in two. In one variant the register window stays open after the message, and I keep the old check that the focus returns to its line edit. In the other it closes at once, so that check would be meaningless and is skipped.

The awkward part is failure handling inside the nested singleShot lambdas. A failing QTRY_COMPARE or QTRY_VERIFY only returns from the lambda. The surrounding exec() would then block forever and hang the whole run. I therefore put a qScopeGuard in the list's and the register dialog's lambdas to accept its dialog on any exit. The register dialog's guard also does the "close right after the message" step for the fechaComAMensagem rows, because it fires as soon as caixa.exec() returns. After the register and list dialogs' exec() I return early if QTest::currentTestFailed(), so a failure deep inside is not followed by misleading later failures.

Once the register dialog's exec() returns, the test should confirm that the list is the active window and that the search box has the focus. A focusWidget check alone can pass while keystrokes still go astray under a window manager, so I also type "Y" into the focused widget and check that the search box's text is "Y". After the list closes, the old checks stay: the message was seen, the main window is active, and the email box has the focus.

This test is only the specification. The actual correction probably lives in the code that restores focus after a modal window closes. That code needs a look to make sure it restores the focus to the window underneath even when the closing window was the one last activated. I'll also check that the message helper really uses the active window as parent, so the test matches it.

Offscreen, these rows may pass even before the fix, because no window manager interferes. The comment keeps the hint to run them with VORN_TESTE_QPA=xcb on a display that has a window manager, and I extend it to describe the failure being guarded against.